The editor's document class sits in the `save` namespace and lives under `save/`, next to the save-format code, but it is really the editor's open-document state. The UI should refer to it as a plain document type from its own area. That keeps the binary-format layer separate from editor state.

Today the equippable-types dialog header forward-declares `SaveDocument` inside `namespace save`. Its constructor, `writeTo` and `run` all take `save::SaveDocument`. The dialog still reads and writes the slot data through `save::` free functions such as `writeEquippableTypes` and the `save::EquippableTypes` type. So only the document class changes its home. It becomes a global `SaveDocument`, included from `document/save_document.h`. The format helpers stay in `save`. A using-declaration or alias would be less work, but it would keep the misleading namespace alive. I would rather rename the signatures outright.

The forward declaration has to lose its namespace wrapper. If it does not, it declares a different, incomplete class and the overloads stop matching the definitions. The same edit applies to the job-level and learned-abilities dialogs, the `EditorPage` base and the party, world and character pages. Any remaining `save::SaveDocument` mention elsewhere still needs a look. A clean build of every page and dialog is the real check. A test should only construct a dialog on a document and confirm that `writeTo` still writes the current character.